Several background workers wait for work by polling. These are the workers that parse received server packets, report tag records, send timed downlink nodes, and publish over MQTT. Each wakes on its own at intervals even when there is nothing to do, so an idle board keeps burning cycles. A stop may also have to wait for the next poll before the thread ends. Each of these workers should sleep until work arrives or a stop is requested, and a stop should end it at once however long it has been idle. The tests should show this for each worker.

Today these network-side workers find work by looping with a short pause: RecvDataParseCenter, DataReportingCenter, MacLinkNodeCenter and the CMqtt publish thread. The existing worker test only checks that parsing takes received packets while working. Nothing checks whether an idle worker actually sleeps or how quickly it reacts to a stop. The shared containers now offer blocking waits that take a stop predicate: waits on the net send and receive queues, the tag-record vector and the timed link nodes, plus a wake call for each. The workers should use those instead of timed polling, and the queue tests probably pin down the waits themselves.

For this file I want one test that drives all three worker-thread classes the same way. A small table of thread name plus factory keeps that short. Thread names are truncated to 15 characters, which is why they read "RecvDataParseCe", "DataReportingCe" and "MacLinkNodeCent". For each worker I start it, create the thread, give it a moment, and then check with kyvtest::SleepsWhileIdle that it is not waking. Destroying the worker inside kyvtest::JoinWithin proves the stop ends the wait promptly. I use a unique_ptr so the destructor is the stop path, the same pattern the radio worker test uses for Config2640Center.

Some setup matters. Leftover tag records from earlier tests would count as work, so I drain them with getVectorzibInfos first. MacLinkNodeCenter needs the link-node lists to exist, so I call CSlistNode::InitLinkNode before the cases and ClearAllLinkNode at the end, so later tests start clean. CMqtt is not one of those CWorkerThread factories. Its publish thread has its own create, start, destroy and join calls, so it gets a separate block with an empty send queue: create, start, check that it sleeps, destroy, then join within the bound.

The test should pin down two things. An idle worker performs no periodic wakeups. The stop reaches a thread blocked indefinitely, meaning the join finishes quickly rather than only after a poll interval. New includes follow from this: the MQTT client, MacLinkNodeCenter, slist_node, the two test support helpers, functional and memory.